Searches can't be tied to a place. There is no way to say which country, language or city the rankings should be checked for, so results only reflect wherever the search happens to run. Users need a "Where..." button that opens a small panel for country, language and place. A bad entry should be named and the panel should stay open. The choice should apply to the next search, be kept with a domain that is already listed, and be shown under the domain buttons.

The search engine reaches the main window only through the controls interface, which now asks for searchlocale(). The search controller is the one implementing it, so it has to hold the current SearchLocale itself. It also has to own the panel, parented on the window's central widget, and wire the "Where..." button to toggle that panel. When the panel opens, I fill its boxes from the stored locale rather than leaving what was last typed. The controller also has to keep a Prompts reference, so OK can report a faulty box.

On OK I go through searchlocale::fields() in order and stop at the first fault. I show it as "The Country box takes …", with "location" shown to the user as "place", then focus that box and keep the panel open. When all boxes pass, I store the normalised value, hide the panel and refresh the label. If findsession finds the domain, I write the locale into its urldata straight away. The test should type an invalid country, then an invalid language, then valid padded values. It should check each message, the panel's visibility, the stored urldata locale and the label text.